The panels' 16 x 16 button icons are only ever drawn at one device pixel per logical pixel. On high-DPI screens they come out blurry or tiny beside the rest of the panel. The icons should be drawn sharply at the display's scale factor.

Today ButtonIcons takes an ink colour and a dark-buttons flag, and it renders each control and house icon into a kSize x kSize transparent QImage. The result is then blended over the round buttons. The information panel is now being built at a device scale: the base, the bevel frame, the value boxes and the button are all sized in scale x logical pixels. So the icons have to match, or they would cover only a corner of each scaled button.

I'll add a scale argument to the constructor that defaults to 1, so existing callers keep 16-pixel icons, and pass it down to controlIcon and houseIcon. I won't upscale the finished 16-pixel bitmaps, because that would stay blocky. Instead, blankIcon makes a kSize*scale image and sets its device pixel ratio, so the existing painter paths, written in the 16-pixel grid, draw at full resolution without any change. The panel painter then constructs its icons with its own scale. A test should check that the icons are 16*scale pixels per side, and that scale 1 gives the same output as before.